The private session bus used by tests is wired up inside the desktop notifications test fixture. A new status notifier tray needs the same throwaway dbus-daemon in its own tests. The setup should be shared, not copied, so that both suites start, expose and tear down the bus the same way.

Today DesktopNotificationsTest::StartBus builds the bus address from the temp folder, spawns dbus-daemon as a ChildProcess with --session, --nofork, --print-address and that address, and waits up to 10000 ms for "unix:" output. Only after that does it set DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. The fixture holds the daemon and the env guard as separate members. The status notifier tray tests will need exactly this, so I'm moving it into a small test-helper class, PrivateBus, declared next to ChildProcess. It takes the folder and offers Started() and Address().

Member order matters. address_ has to be initialised before daemon_, because the daemon's command line uses it. env_ is declared last, so it is destroyed first, and the environment is restored while the daemon is still alive. The env guard is set only when the daemon answers. If it does not, the tests can skip and the real session bus stays in place. The fixture then keeps a unique_ptr<PrivateBus> and copies its address. Existing notification tests should behave as before.